When project files are passed on the command line, any file larger than the 50 MiB project-file limit is refused up front as "too large". A project file that contains photos can legitimately be bigger than that, because photo data has its own allowance and the reader checks the rest without it. Such files are now turned away before the reader ever sees them. Files with photos should be accepted by the command-line check. Only files the reader itself would never read should be refused as too large.

Today `refusalKey` in the command-line code stats each path and returns "fileTooLarge" for a regular file whose size exceeds `ProjectFileService::kMaxFileBytes`. The reader, `readProjectFile`, works to a wider bound. It computes a local `limit` of `kMaxFileBytes + kMaxPhotoDataBytes`, reads files up to that size, and then measures them without their photos. The pre-check is therefore stricter than the reader, and a valid file with photos is refused before it can be opened.

I don't want to copy the sum into the command-line code, because the two limits could drift apart again. Instead I'll give the reader's outer bound a name of its own, `kMaxProjectFileReadBytes`, in `project_file_io.h`. `readProjectFile` and `refusalKey` will both use it, and the command line will include that header in place of the service header. The pre-check can't tell photo data from the rest, so the most it can honestly do is turn away what the reader would refuse anyway. The finer 50 MiB judgement stays with the reader.

The test in `RefusalMessages` should pin down the boundary exactly. The comparison is strict `>`, so a sparse file of exactly `kMaxProjectFileReadBytes` must pass and one byte more must be refused. A file of `kMaxFileBytes + 1` stands for a file with photos and must now be importable. I'll assert that the large sparse file really has the intended size, so the test can't pass by accident if creating a sparse file fails. The expected importable list keeps input order: good, withPhotos, atLimit. The refusal notice should still list the missing file, the folder and the oversized file.